In the fund buy/sell screen, tapping the first form row (the fund row) does nothing, so the user cannot pick a fund to subscribe to or purchase. It should open a list of funds available for the current trade type, titled "可认购基金列表" when subscribing and "可申购基金列表" when purchasing. Picking a fund from that list should serve the order being placed.

Today formRowTapped sends row 0 to openFundList, but openFundList has an empty body, so the tap goes nowhere. The screen already holds tradeType_ and can tell subscription apart from purchase through kSubscriptionType. The fund-information contract, FundContract::kFundInformation, probably supplies the function numbers for the fund list query. I want to go through the same link-driven navigation as the other fund screens. I build an "of_jjxx" link that carries the main and sub function numbers, position=poststr, and a status equal to the trade type. Then VTAUIFactory::viewControllerWithLink resolves the link, and I choose the title from the trade type.

The query hub has to be registered in the screen registry under "VTAJJQueryViewController". Its registration sets pageType from setup.value. Because of that, after creating the screen I set kPickForOrder myself, so the list behaves as a picker and not a plain browser. If the link does not resolve to that class, the dynamic_cast fails and I return without pushing anything, so the user never lands on a wrong page. The simulator's information handler filters funds by status, so a test should check that the pushed list's contents depend on the trade type. The test should also check the two titles and the pick-for-order page type.